Two things make equations look uneven. A plus, minus or "±" that has no left operand is spaced as if it were an operation. That happens at a row's start, after an opening bracket, a relation, a separator or another sign. So "−3" typed as a sign and then a number comes out wider than the same signed number typed as one text. Also, at text sizes, script text and Symbol signs come out greyer and fainter than the solid black main text. A sign belonging to its operand should sit against it, and every glyph should be as solid as the main text.

Today `MeasureSpacedOperator` gives every addition sign room on both sides when operators are switched to spaced, and `MeasureSubtract` always boxes the sign at twice its width. Neither checks what comes before the sign. A unary minus after "=" or "(" therefore gets the same gap as the minus in "5 − 3". That gap is why a sign token followed by a number never matches `NUMBER"-3"` drawn as one text. Fonts keep whatever quality their descriptions carry. The rasteriser smooths text faces from about 18 pixels to the em and leaves smaller ones unsmoothed. At text sizes the main text is solid black, while some script and Symbol glyphs come out grey beside it.

For the sign, I want the measure to see the row's last token before it that is not a blank, so a space, no-space or delta between them does not hide a relation. The sign counts as the operand's own sign when that token is missing or ends operands. That means an opening bracket, relation, spaced symbol, separator, tab, another operator, or a raw "," ";" or "±". I could have the parser fold sign and number into one number token, but that would miss a sign before a variable or a bracket. Deciding it at measure time covers every operand. `Measure` and `Draw` both need the `before` token passed in, and the row walk has to keep track of it.

For the glyphs, I won't force every font unsmoothed everywhere. Second-level scripts at the default size are about 6 pixels, and unsmoothed they lose whole strokes. Forcing smoothing everywhere would blur the main text instead. The plan is to draw a line unsmoothed throughout when its smallest script is under the smoothing threshold. Glyphs under about 7 pixels keep their described quality, and metafiles are left alone because their player picks its own resolution. Bold Symbol signs also need checking: they must thicken across, not up and down, or the three bars of "≡" merge.

The test helpers need more than a yes/no ink test, because I have to measure how dark a shape gets. I'll add a `Lightness` sum of red, green and blue, and turn the shape counter into one that returns each shape's darkest pixel at a chosen ink level. `InkShapes` becomes its size, at the old default level. I'll also pull the pixel comparison out of the tab test into a `DifferingPixels` helper, which returns -1 when the two pictures differ in size.

The first test draws a set of equations at every size with `FunctionsBold=1`. The set covers scripts, Symbol relations, a matrix, a big operator, brackets and a function name. Every shape found at level 250 must reach below 3·40 in lightness. At the sizes drawn unsmoothed, no pixel may be strictly between black and white. The third size in `kFontSizes` is drawn smoothed like its main text, so it skips the grey count. The equations avoid second-level scripts, which keep their smoothing. "-=" must still show three separate shapes at every size.

The second test compares trees with `NegativeNumberStyle=1 ExpandSubtract=1`. A sign token plus a number must be pixel-identical to the signed-number text in these places: at the row start, in brackets, after "=", after "<" with a space between, after ";" with a raw "±", after "*", and after another minus. "5 − 3" and "5 + 3" must still differ, because between two terms the sign keeps its room.